The archive engine takes the program's whole main state everywhere: the component loader, the format checks, size and count queries, and self-extractor detection. Detection also writes the viewer's archive type into that shared state as a side effect, so a simple query changes global data. I want the engine to depend only on what archive work needs: paths, component presence, settings, the user interface and the YZ2 choice. The viewer type should go back only to a caller that asks for it. Behaviour must stay the same, and the tests should use the narrower dependency.

At the moment every engine entry point takes a `MainState`. That covers `ArchiverLibraries`, `CheckForExtraction`, `NeedsOwnFolder`, `GetArchiveOriginalSize`, `GetArchiveFileCount` and `DetectSelfExtractorType`, and the internal helpers such as `OptionsOf`, `WalkEntries` and `ResolveCode` take it too. In this loader test file the `ProgramFolder` fixture exposes that object as `fx.state`. The tests reach into it for `presence` (the `IsUnRAR32`, `IsTAR32` and `IsBh32` flags and `LibraryPaths`) and for `ui`, and they pass it whole to the loader and the inspection functions.

The real problem sits in detection. `DetectSelfExtractorType` stores its finding in `ViewerArchiveType` on the shared state. `ResolveCode` calls it when an ordinary check meets an `.exe` file, so every such check quietly overwrites a field that belongs to the viewer. I am introducing an `EngineContext` that carries only what the engine reads: `MyPath`, `BinPath`, `presence`, `settings()`, `ui` and `YZ2_UseDec`. Detection gains an optional out-parameter for the viewer type. A caller that wants the mapped name passes a string, and `ResolveCode` passes nothing.

I could keep `MainState` and give the fixture member a new type under the old name `state`. I could also leave the field and just document the side effect. Both keep the engine tied to program-wide data, and the first also leaves a misleading name in every test. Renaming the member to `context` in the fixture and at every use makes each test read as what it now is, a call against the engine's context. So in this file the work is mechanical. Every `fx.state` becomes `fx.context`, including the `HostTest::Run` helper and the two tests that set `ui`. The helper keeps the same shape: it builds `ArchiverLibraries` from the context and calls `Call(Lib::Unlha, "x a.lzh")`.

Some cases must survive the rename unchanged. `MissingOrUnusableComponentIsNeverCalled` sets flags directly on `context.presence`. It covers a flag turned off over a present file, a non-library file under `tar32.so`, and a flag with no file behind it. It must still get `nullptr` from `Get` and `kArchiverUnavailable` from `Call`. The status-file test clears `LibraryPaths` and relies on the loader finding 7-zip in the program folder, so the context must still carry the folder path that lookup uses. `WithoutUserInterfaceTheOwnerIsNull` sets `ui` to null and expects the host to report no owner. `WalkEntries` also builds `ArchiverHost` from `context.ui`, but this test reaches the host through `Call`, not `WalkEntries`. The progress test likewise needs the context's `ui` to reach the fake interface and count 10 and 60.

Outside this file, the fixture itself has to change, along with the engine headers and sources, the corpus test fixture (which now holds an `EngineContext` and calls `LoadArchiverDLLStatus` on it), and the format-check tests. The caller that used to read `ViewerArchiveType` after a check probably needs to pass the out-parameter explicitly now. I still need to look at where the viewer obtains its type.

For tests, this file's assertions stay exactly as they are, so any change in behaviour would show up here. The new guarantee belongs in the detection tests. Seed the out-string with "stale", call detection, and expect it to hold `MapViewerArchiveType(ViewerTypeDirection::CodeToName, code)` afterwards, including the case where nothing is detected. The corpus test should likewise read "RAR" from the out-string for the rar4 self-extractor.